The engine and installer keep their own files under the install directory: the ".zipsync" lock, the download journal and temporary repack/download files. Today they can be written or deleted through a symbolic link the player made, or by following one. They should refuse links on those paths and leave the player's links, and whatever they point to, untouched.

LockDirectory guards ".zipsync" with CheckStaysInsideRoot. That check still accepts a link as long as it resolves inside rootDir, and on Windows it does nothing at all. The journal code salvages and prunes the journal directory without looking for links. ListFilesRecursively uses is_regular_file, which follows links, so a link named like __repacked__ or __download0__ gets treated as our file. For files we keep for ourselves, any link is wrong, wherever it leads. So I want a stricter helper, RefuseLinksBelowRoot. It walks each component of the path relative to rootDir and raises "Path %s is a symbolic link" (lcGeneral) for the first link it finds. It sits next to a new IsSymbolicLink, which uses lstat on POSIX and the reparse-point attribute on Windows, so junctions count too.

Components that do not exist yet are not links, so LockDirectory can check first and then create the directories. I still need to look at how the lock handles a link that appears between the check and the lock. The LockDirectory comment needs updating. The cleanup listing should use symlink_status so that links are skipped. A test should show three things. Links to a complete zip and to a torn file are left in place, and no base/a.pk4 appears. A link at ".zipsync" or at ".zipsync/download" makes CleanupTemporaryFiles, AnalyzeDownloadJournal and RemoveDownloadJournal fail with that message. The files outside stay unchanged.